Every small dialog procedure (About, Help and other OK/Cancel dialogs, Options, Error), and probably the configuration panel too, repeats the same closing code: OK ends the dialog with 1, Cancel with 2, other commands are taken and ignored, and on WM_DESTROY the banner bitmaps from the template are freed. Wine does not free those bitmaps itself. Because each procedure keeps its own copy, a new or edited dialog can easily drop the release or handle OK differently. I want this shared behaviour to live in one place, with each dialog keeping exactly what it does now.

Right now AboutProc, OkCancelProc and ErrorProc are each a switch with the same three arms. WM_INITDIALOG does that dialog's setup and returns TRUE. WM_COMMAND calls EndOnOkOrCancel and returns TRUE whatever the id. WM_DESTROY calls ReleaseTemplateBitmaps and returns FALSE. Anything else falls out as FALSE. OptionsProc is the same, except that in WM_COMMAND it first checks for IDC_ENABLE_TOASTS and stores the setting at the click, and only otherwise calls EndOnOkOrCancel. The only real differences between these procedures are the init step and, for Options, one extra command.

One option is to leave EndOnOkOrCancel as it is and just be careful. That keeps the WM_DESTROY arm copied everywhere, and that arm is the part that matters: forgetting it leaks about 75 KB per dialog under Wine. I prefer to turn the helper into the tail of a procedure. It takes the message and wParam and handles WM_COMMAND (OK gives 1, Cancel gives 2, returns TRUE) and WM_DESTROY (release, return FALSE). For any other message it returns FALSE. Each procedure then handles WM_INITDIALOG itself and returns the helper's result for everything else. I rejected a wrapper procedure that dispatches into per-dialog callbacks. It is more machinery than three or four dialogs need, and it would hide the simple "handle yours, pass the rest on" shape.

Options needs care. Its WM_COMMAND branch should return TRUE only for the toasts checkbox and break otherwise, so the tail handles OK and Cancel. The return values have to stay exactly the same: any WM_COMMAND still returns TRUE, WM_DESTROY still returns FALSE, and unhandled messages still return FALSE. The Error dialog still clears errorReport in init, so text that arrives while it is open waits for the next one. The configuration panel can use the same tail if its OnCommand stops ending the dialog on OK and Cancel and its WM_COMMAND breaks instead of returning. I need to check that none of the panel's other command handlers relies on the old early return.

The add and edit sound dialogs do not fit this tail. Their Cancel path ends with 0, not 2, and they also turn WM_HELP into a help command. So they get their own shared tail, parameterised by the accept action (Create or Replace). Their existing OnCommonCommand should be renamed so it is not confused with the new general helper. The header comment for the old helper has to describe the new one. I should also recheck the line saying every procedure calls ReleaseTemplateBitmaps on WM_DESTROY, since most now do it only through the tail.

A test should send each dialog IDOK and IDCANCEL and check the end codes 1 and 2. It should send an unrelated command id and check TRUE with the dialog still open, and send WM_DESTROY and check that the bitmaps are released and FALSE is returned. For Options, clicking the toasts box should store the setting without closing the dialog. For the panel, OK and Cancel must still give 1 and 2, so ReopenIfChanged callers see the same results.